The directory trust rule (the StrictModes-style check on owners, write bits, sticky root directories and root-owned symbolic links) is buried in the path-mapping source, next to drive letters, pipe names and the run-directory lookup. Code that only needs to judge a directory, such as diagnosing a refused socket or a profile's location, has to pull in all of path handling to reach it. I want the trust rule to be its own unit, with the same behaviour, the same error codes and the same "why" texts, and existing callers of the path header should keep compiling unchanged.

Today this file holds two unrelated things. One is path mapping: isNullDevice, hasDrive, dropLast, objectDirs, os2IsPipeName, os2RunDir and the host-path conversion. The other is the trust walk: inGroup checks the effective and supplementary groups, falling back to a full getgroups list when 256 entries are not enough. note formats a reason into the caller's buffer, cutting it to size on purpose. Walk records the caller's use and the one foreign uid a client may accept. judge applies the per-component rule. os2CheckDirTrust walks an absolute path, following only root-owned links, up to 40, and resolving ".." against a link-free prefix. os2CheckPrivateDir resolves a platform path, makes a relative one absolute from getcwd, and applies the owner rule. The header declares both functions and the OS2_USE_OWNER and OS2_USE_CLIENT constants.

The problem is coupling. Other places are starting to need precise explanations of ownership and permission, for example the socket-denial messages a client now gets. The rule is general, and path mapping is just one user of it. I'm moving all of it into a new os2trust unit: the constants, both declarations with their full documentation comment, and the helpers inGroup, note, Walk and judge. This file then includes os2trust.h, and so does os2path.h. That way every file that got os2CheckDirTrust or OS2_USE_CLIENT through the path header still gets them, and I don't have to touch every caller now.

I'm not wrapping the functions behind forwarding stubs here, and I'm not moving only the helpers while leaving os2CheckDirTrust behind. That would keep the dependency going the wrong way. os2CheckPrivateDir is the awkward one, because it calls os2HostPath, so the trust unit will depend on path mapping for that one entry point. That direction is acceptable. What I want to avoid is path mapping owning the rule.

dropLast is the edge case to watch. The walk uses it for "..", and it stays here because objectDirs or runDirFor probably still use it too. The trust unit needs an equivalent helper, either its own local copy in an anonymous namespace or a shared internal declaration. I need to check which helpers already live in os2internal.h, such as os2CopyText and os2ApiretFromErrno. I also need to check that the includes here can shrink once getgroups, lstat and readlink no longer appear, without breaking what remains. runDirFor almost certainly calls os2CheckDirTrust, and it will now reach it through the new include. The run-directory comment in os2path.h should point at the trust header instead of naming the function. It should also say plainly that the directory must be private.

Behaviour must not move at all. That covers the sticky exception, which applies only to a root-owned directory that is not the last component. It covers the rule that a client accepts exactly one foreign owner, and only through a group it is in. It covers the 4096-byte buffers and the ERROR_FILENAME_EXCED_RANGE returns. And it covers the exact reason strings, such as "%s is writable by %s" with "others" or "its group", and the uid detail sentence. Tests may compare those texts.

For tests, the existing trust tests should pass without edits. A small test should include only the trust header and call os2CheckDirTrust and os2CheckPrivateDir, to prove the new unit stands alone. Cases worth keeping or adding: a group-writable last component is refused with its reason, /tmp is accepted on the way but not as the target, a non-root link is refused, a relative private directory resolves against the current directory, and a missing directory gives ERROR_PATH_NOT_FOUND.